The first busy panel that shows the built-in "find computer" animation draws all sixteen frames before it can appear, even though a panel shown for a short call usually displays only one or two of them. That up-front drawing is wasted work at exactly the moment the user is waiting. I want each frame drawn only when a panel first needs to show it, and then shared by every later animation in the process. The animation must look exactly as it does now: same size, timing, frame count and pixels. Callers that ask for the built-in clip must still get all its frames.

Today `FindComputerClip()` fills a function-local static `AviClip` by calling `DrawFindComputerClip()`, which paints all `kFrames` (16) images in one loop: three computers, then the magnifying glass at a position that goes right and comes back. `TAnimate::SetCommonAVI` calls `FindComputerClip()` for `aviFindComputer`. So the first busy panel pays for drawing all sixteen frames before its first paint. Later panels get cheap shared copies, but the first one still pays, and most panels never get past frame one or two.

I will split the drawing of a single frame out into its own function that takes the index. The constants become file-scope so everything can reach them. A cache is a function-local static vector of sixteen `QImage`s. A frame that is still null gets drawn when it is asked for and stored, and later callers receive the shared copy. A second helper builds the clip's metadata (width, height, 80 ms per frame) with `frames` resized to sixteen null images. `SetCommonAVI` uses that undrawn clip. Because `FrameCount()` and the widget size come from the clip's vector length and dimensions, they stay correct without any drawing.

The frames must then be drawn at paint time. In `paintEvent`, if the current slot is null and `commonAvi_` is `aviFindComputer`, I fill the slot from the cache before computing the centred position and drawing. The `commonAvi_` guard matters: a clip loaded from a file should never be patched with built-in frames. `SetCommonAVI` assigns `commonAvi_` before `UseClip`, so the check holds from the first paint. Writing into `clip_.frames` means a frame is looked up once per widget. I chose paint over `NextFrame` because the timer can advance past frames that are never painted, and drawing those would bring back the waste. `FindComputerClip()` still returns a fully drawn clip by asking the cache for every index, so callers that inspect the images behave as before, and they share the same cache.

Edge cases. The static vector is not guarded, so it is only valid on the message-loop thread. I will say that in a comment, since the old static was at least initialisation-safe across threads. `frame_` has to be a valid index whenever `paintEvent` runs with a non-empty clip. That already holds for the existing indexing, and the same index goes to the cache. Any other code that reads `clip_.frames` directly, such as a current-frame accessor or a size calculation based on a frame's own dimensions, would now see null images for the built-in clip. That still needs a look. The paint path itself reads `frame.width()` only after filling the slot.

I also need to confirm that `UseClip` takes its size from `clip.width` and `clip.height` and never from the first frame. Otherwise the widget would come out 0×0 with an undrawn clip.

The test should pin down behaviour, not the laziness. After `SetCommonAVI(aviFindComputer)`, the frame count and widget size must match `FindComputerClip()`. A grab of the widget must match that clip's frame 0 on every fully opaque pixel, because transparent pixels blend with whatever background is behind them. The test then activates the animation and waits, with a generous bound, until the timer reaches at least frame 3. It stops the animation and checks that the grab matches that frame the same way. This shows that frames drawn late, at paint time, are the same images the eager clip holds, and that at least some pixels were compared.